The Input page's setting bindings for cabinet mode, allowing opposite directions, and mouse speed X/Y each carry a trailing string naming an old event handler such as "cbCabinetModeClick". Those names appear to serve no purpose. Drop them so the bindings state only the widget, the setting key and the scope.

In the InputPage constructor, the calls to bind_.Check and bind_.Edit for cbCabinetMode, cbAllowOppositeDirections, MouseSpeedX and MouseSpeedY each pass a fourth argument: a handler name string like "MouseSpeedXChange". The other arguments are the widget, a key such as "mouse_speed_x", and a scope (either the input KeyScope that resolves to form.InputDoc, or form.Shared()). The handler names probably came from older event-wiring conventions. I'm assuming the binder now derives its behaviour from the key and scope alone, but I still need to check how Check and Edit use that parameter before I drop it.

The plan is to call the shorter form with three arguments and leave keys and scopes exactly as they are. Related work elsewhere probably removes or defaults that parameter in the binder's signature. Any other pages that still pass a name need to be updated in the same pass, or the build may fail. A test should confirm that toggling the checkboxes and editing the mouse-speed fields still write to the same keys in the same documents, and that allow_opposite_directions still lands in the shared scope rather than the input scope.